When senders commit frames faster than the SPI bus can clock them out, the link queues a port once per frame. The request queue then grows without limit, and one exchange can run for ever. A port should wait in the queue only once. Each exchange should send what its ring held when it began. Stopping should work even while senders keep the queue busy.

The test double for the scripted boards does every transfer at once. Nothing can happen while a transfer runs. That means I cannot reproduce a sender committing frames in the middle of a port's exchange, or a bus slower than its senders. I'll give the mock two public knobs. The first is a `busTime` duration that each transfer sleeps on the caller's thread while holding the mock's mutex. It defaults to zero, so existing tests keep their timing. The second is an `afterTransfer` callback that gets the selected channel after each successful transfer, still inside the exchange. A failing transfer returns early and skips the callback.

The callback is the most direct way to inject frames at the exact moment that matters. The sleep lets a stop test keep the queue busy for real. The new test commits frames from inside the callback. It should pin down that each port is queued at most once, that the queue ends empty, and that each board receives exactly the bytes its senders committed.